The benchmark's raw replay always reads every row of every result. When the grid shows only its first screen, the comparison against the app is unfair. Measuring the login, which opens its own connection, is also not possible today. I want the raw replay to be able to stop at a grid's first screen, and I want the login's statements to be recordable for replay.

Today `RawConnection::replay` takes only the statement list and times a full read of every result. The application's grid reads a cursor, so it probably only fetches as far as its first screen. Comparing that against a full raw read overstates how slow the app is. I will add a `rowsPerResult` parameter that defaults to -1, meaning read everything, so existing callers keep their meaning. Only the first `rowsPerResult` rows are timed, and for SQLite the rest is not read at all. Each backend has to honor it. For SQLite, stopping early leaves the status as a row rather than done, and that must not be treated as an error. For PostgreSQL, this probably means single-row mode plus draining the remainder outside the timer.

The free helper `recordedStatements` wraps `Database::recordStatements` on one database. The login opens its own connection, though, so that helper cannot capture its statements. I will remove the helper. `ActionMeasure` will do the recording itself and can fall back to a thread-wide log for every connection, which also replaces the statement-count delta with the log's size. A test should check two things: the default still reads every row, and a capped replay still succeeds on a result with more rows than the cap.